tactl can only talk to the terminal adapter it is directly attached to. Users need `--remote <number>` on commands like query and identify so that a remote TA can be reached through a call. A busy line must fail clearly with a readable error rather than hang or report success.

As far as I can tell, tactl's commands send their requests straight to the local device, with no notion of reaching another TA over a call. The fix is a `--remote` option that dials the number, waits for the connection, runs the normal command against the far end, then hangs up. I'd rather do this once in the link layer than in each command, so query, identify and the rest all gain it together. The dial result has to be checked. A busy or other refused call should end the command with a non-zero exit code and an error line naming the TA's response.

The simulator has to act out both outcomes: a delayed successful call, a remote firmware string different from the local one, and a busy answer. It probably needs options for each, so that code still needs a look. The test should check that a remote query exits 0 and reports the remote firmware, not the local one. That proves the data really came through the call. It should also check that a busy dial exits non-zero and prints the busy error on stderr.